Resuming a saved scan with --resume does not guarantee it carries on the way it was first made. Suppose --fs or --whole is given differently from the saved scan, or is left out so that the defaults apply. The rest of the scan is then read another way, and the listing mixes two kinds of result. Resuming should always follow the saved scan's settings. Options that are left out should be taken from the saved scan. An option given with a value that conflicts should be refused with a clear message and exit status 2, so a mismatch never corrupts the list.

Today scanCommand sets resume on the CScanSession and runs it. When a saved scan exists, the session takes the saved file system and calls resumeFrom. Nothing compares what the user asked for against how the saved scan was made. ScanOptions defaults fileSystem to "auto", so I cannot tell an explicit "--fs auto" from a left-out --fs. Without that distinction, a bare --resume cannot be separated from a request that actually differs. I also need the worker to adopt the saved settings when it begins scanning. The journal must record whether the scan was whole-volume, with a flag telling whether that was saved at all, because older saved scans will lack it.

I prefer refusing a mismatch over silently overriding the user. If someone asks for --fs NTFS and the saved scan used FAT32, following the saved scan quietly would hide that the request was ignored. Scanning afresh would throw away hours of work. So I parse a fileSystemGiven flag alongside --fs and pass it to the session through setFileSystemGiven. The session gains a ResumeRefused outcome whose failureReason names the saved settings and tells the user which option to leave out. The CLI prints that reason and returns ExitUsage. The usage text should explain the rule and the exit status 2. The "none" value needs care, since the worker treats "" and "none" alike. The comparison should be case-insensitive. --whole given against a saved non-whole scan is refused, but --whole left out simply follows the saved scan.

Tests should pin several cases. A bare --resume on a saved FAT32 scan proceeds as FAT32. Giving a different --fs exits with status 2 and scans nothing. Giving --fs with the same value but different case is accepted. --whole on a non-whole saved scan is refused. An old journal without the whole-volume setting still resumes.